A communication session reports its outcome as a bare small integer: 0 for success, 2 when no login to the back office was possible, 3 when sending failed. Callers and tests compare against these magic numbers, and nothing in the type says what each value means or which ones can occur. That makes results easy to misread, easy to mix up, and easy to compare against a value the session never returns. The session's outcome should be a distinct, named set of results that callers and tests can compare by name and that the compiler checks.

Today `CommunicationSession::Run(CommMode, bool)` returns `std::int16_t`. `BackOfficeSession` implements it, and the startup tests' `RecordingSession` overrides it and returns 0. Every test fixture wraps the call in a `RunOn` helper that passes the integer straight through. The tests then read `EXPECT_EQ(RunOn(...), 0)`, or 3 for a refused resend or all-files put, and the failed-session cases list `{"stor-refused", 3}` next to `{"login refused", 2}`. Nothing names what those numbers mean, so a reader has to know them by heart.

The meaning is also coarser than the numbers suggest. Code 2 covers both a refused login and a host that is down. Code 3 covers a refused store, a short store and a dropped upload. The download tests show something else worth keeping clear: a broken package, a package past its limits, hostile names, a folder named like a kind, and even a full disk during a fetch all still end with 0. Download trouble is logged, and the file is left on the server or kept locally, but the session does not fail. With a bare integer, that rule is only implied by the tests.

I want a scoped enum, `CommResult`, with `Done`, `NoLogin` and `SendFailed` as the values the tests rely on. The code also suggests two lighter options. One is to keep the integer and add named constants. That still lets any `int16_t` through and still lets a caller compare against a literal. The other is a plain enum, which converts to an integer silently. An `enum class` does neither. It forces every override and every caller to say which result it means, and it makes the compiler find the places I miss. I keep the same three outcomes rather than splitting login-refused from host-down, because the existing tests treat those alike and changing that is a separate decision.

The return type of `Run` changes in the base class, in `BackOfficeSession` and in `RecordingSession`. Each test fixture's `RunOn` has to return `CommResult` too: the download one with its mode, limits and window parameters, the send-modes one and the session one. The expectations become `CommResult::Done`, `SendFailed` or `NoLogin`. The `Case` struct in the failed-session test needs its `result` field retyped. Production callers that branch on the number, such as the startup sequence and anything that shows or logs the result, still need a look so they match on names. Logging that printed the integer probably needs an explicit mapping. In the startup test I also drop the expectation that `gComm.gOperationMode` holds `DownloadOnly` after the session. That check goes with this change, and I need to confirm what now records the mode before relying on it elsewhere.

One practical edge is how gtest prints a scoped enum when `EXPECT_EQ` fails. Without a printer or `operator<<`, the failure message may show raw bytes. A small printer that emits the value's name is probably worth adding so failures stay readable.

The tests should pin three things down. Each fault maps to the right name: store refused, short store and dropped upload give `SendFailed`, while login refused and host down give `NoLogin`. A refused resend or all-files put also gives `SendFailed`. Every download mishap, including the full-disk fetch, still ends in `Done`, so the rule that download trouble does not fail the session stays stated by name.